When the message-erase routine clears Curvelab's two-line zoom prompt, Curvelab never learns that the prompt has gone. It can then keep acting as though the prompt is still on screen. Curvelab should be told each time the erase wipes that prompt, so its own record matches what is displayed.

Right now EQMSGERASE handles the case where ZPART is 2 and QMSTATE is not 3 by asking the ZOOMSTATE hook for the zoom state. When that state is 1, it extends the erase bottom to QW plus two text heights scaled by d/n, so both lines of the zoom prompt get cleared. Otherwise it falls back to ERASETOY. The erase happens, but Curvelab is not told about it. Its notion that the prompt is showing probably goes stale, and it may later try to clear or redraw text that is already gone.

I'll add an optional zoomPromptErased callback to LineHooks and call it inside the zoom == 1 branch, right after bottom is computed. That is the one place where the two-line prompt is known to be wiped. I'll also update the ZOOMSTATE comment so it reads "prompt shown" rather than "zoom pending". The callback is null-checked, like ZOOMSTATE, so hosts that don't set it behave as before. Curvelab's own implementation, which probably resets its prompt state, still needs writing and a look. A test should check that the callback fires only when ZOOMSTATE returns 1 with ZPART 2 and QMSTATE not 3. It should also check that the callback does not fire for state 2 or the ERASETOY path, and that the erase extent stays the same.